When the restart program is updated, the earlier copy and its signature are deleted before the new ones are moved in. If the move fails, the user has no restart program at all. It should be put in place the way every other update file is: the old copy stays until the new one replaces it, and a copy that cannot be replaced is reported.

ensureRestartProgram fetches the signed restart program into a "restart" folder. For the program and then its signature, it removes the existing local file if there is one, then calls QFile::rename. The remove happens first because QFile::rename will not overwrite an existing file. That ordering leaves a gap: a failed rename after a successful remove leaves no program or no signature behind. It also goes its own way instead of following the rule the other update files keep.

I will route both moves through PlaceUpdateFile, the routine the comment says every update file is placed by. It should replace the earlier copy only when the new one takes its name, and report a file that may not be replaced. The makeExecutable and CloseStatus handling after the move stays as it is. The two files are still placed one after the other, so whether a failure between them can leave a new program beside an old signature still needs a look. A test should pin down two things: an earlier restart program survives a failed placement, and a file that cannot be replaced makes ensureRestartProgram report failure.